Button and panel classes reach straight into their base classes' data: the off-screen buffer, the button state, the label text. Any subclass can therefore reallocate or null the buffer behind the base's back. That buffer can be released and later rebuilt at paint time, so only the embedded-window base should own it. Subclasses should get read access only, with the same behaviour.

In zorv_fkey_button, split_label and regenerate read the base's back_buffer member directly, falling back to GetSize().x or 20 when it is null. The text button and channel tab do the same. Since back_buffer is a public unique_ptr, nothing stops a subclass from resetting it. I am moving the pointer into the base as back_bitmap, behind a read-only back_buffer() accessor. The base's own code (constructor, resize_back_buffer, repaint_handler) keeps using the member. The null checks stay at every call site, because a released buffer is still null until the next paint rebuilds it.

In click_handler, peers.clicked_away(this) becomes a free call, clicked_away(peers, this). The peers struct probably stays plain data, and that function's declaration still needs a look. The same tightening renames the image button's state field and the text button's label field, so channel-tab callers switch to label(). A test should check that fkey and text buttons still size their looks from the buffer, or fall back to 20 when it is released.